Restarting the show means the app layer reaches into the vortex scene and resets its particle array, ring phase and particle alpha one field at a time. The scene also includes app headers just to get the frame time, and it writes its per-instance shader constants to bare register numbers 5 and 0. I want to add a clock-paced live loop that can run frames with or without drawing. For that, the vortex scene should own and reset its own state, depend only on graphics-level headers, and name the registers it writes, with rendering unchanged.

Today the vortex scene defines `g_particles` and `g_ringPhase`, and its comments say RestartShow writes both. RestartShow memsets the particles, calls InitParticles, sets the ring phase back to -1.5 and zeroes `g_particleAlpha`, in among the resets for every other scene. `g_particleAlpha` itself lives next to RenderFrame, and the scene reads it through an app header. That makes the app layer the only place that knows how to put a used vortex back to fresh. A second caller, such as a live loop that has to restart or catch up, would need to copy that knowledge.

I'll give the scene a single reset entry point. It memsets the particle array, runs InitParticles so every depth goes back to -1, puts the ring phase back to -1.5 and zeroes the particle alpha. RestartShow then calls it alongside the other per-scene resets. The order matters: InitParticles has to run after the memset, because a zeroed particle sits at depth 0, not at the -1 sentinel. I'll also move the definition of `g_particleAlpha` into this file, since the vortex is the state it belongs to. RenderFrame still ramps it in the first window, and the text ring reads it too, so the comment should say who writes it.

I'll drop the includes of the app demo and schedule headers and include a clock header instead, which probably now carries the frame time that both draw functions use as t. Any other scene file that reads the frame time through the app header needs the same switch. The cube sea is one, and its header comment says it keeps no state, so it needs no reset.

The constant registers get names from a shared programs header: the instance offset on the vertex side and the instance colour on the pixel side. The file comment already says offset goes to c5 and colour to pixel c0, so those names must keep exactly those numbers. Otherwise every instanced draw moves. The order in each slot stays as it is: offset and colour are uploaded, then the transform, then the draw. The float arithmetic is untouched.

A test should pin down that restarting and stepping gives the same state as before. After RestartShow, frame time is 0 and every particle depth is -1. A frame that is stepped without drawing must still raise `g_particleAlpha` above zero, because state has to advance even when nothing is drawn. Drawing must be enabled again after that step.